Interrupting the self-extractor (for example with Ctrl+C) while entries are being extracted on worker threads does not end the run cleanly. The parallel path keeps placing entries, waits on each worker without limit, and any entry the interruption cut short would be reported as a failure. What I want: an interruption ends the run promptly. Entries that already finished keep their lines. The entry that was stopped, and every entry after it, leave no file behind and are not reported as failures. The console's pending lines should also keep going out while the main thread waits on a long entry.

Right now ExtractAll places every entry from 0 to count, hands the last task over and calls Report(0). Report walks the placed queue in order. For an entry whose task has not been decoded yet, it calls workers->Wait with no time limit. Any entry not extracted gets ShowFailure and clears allExtracted. Nothing in this path looks at ZipOs::InterruptionSignal. Once the run catches interruptions instead of dying from them, this loop would carry on until the end of the archive, and every entry the workers abandoned would show up as a failure line.

I'll give the class its own Interrupted() check built on ZipOs::InterruptionSignal, and a Stop() that sets a stopped flag, clears allExtracted and pops the front placed entry. Dropping that entry releases its job, which removes a file that was not kept. The extraction loop stops placing entries once the signal is set. Place has two spots where it calls Report before going on: before a password prompt, and when the target path meets an entry still in flight. After the password report I check the signal again so I never ask for a password after an interruption. After the collision report I check stopped, so nothing new goes into a queue that Report has abandoned. Report itself stops looping once stopped is set.

Inside Report there are two cases. An entry that has a job, whose outcome is still CZipExtraction::NotDecoded while the signal is set, is one the workers gave up on. An entry that simply did not extract while interrupted is the other. In both cases I stop at that entry instead of printing a failure, because the interruption is not the entry's own fault. Later entries still in the queue probably go with their files when the queue is destroyed, after the workers end. I need to confirm that ordering in the destructor. I could let the workers run every queued entry to completion instead, but then an interruption would not be prompt.

The untimed wait becomes a loop on a timed Wait that takes CExtractionDialogue::flushInterval and calls FlushWhenDue between attempts. That needs a Wait overload with a timeout that returns whether the task is done. A test should interrupt mid-run and check four things: no failure lines for the stopped entries, no partial file under a real name, lines kept for the earlier entries, and an overall result of not all extracted.